The `template <>` explicit specializations for `ModuleID` are written on one line with their signatures. The other enum helpers use the same one-line form. The project's formatting should be applied consistently. Format-on-save and format checks should then leave these files alone, and diffs should stay free of whitespace churn.

In this file, `fromRaw<ModuleID>`, `allCases<ModuleID>` and `fromJson<ModuleID>` each put `template <>` on the same line as the return type and function name. The matching header declarations do the same. So do the parallel helpers for `SchedulerCadence`, `Classification` and `RemovalMethod`. It is probably a formatter setting that breaks after template declarations, and these lines predate it. I put `template <>` on its own line and leave every signature and body exactly as it is. Nothing changes in behaviour.

Running the formatter over the whole tree is the right move, rather than hand-editing only this file. That keeps declarations and definitions in step across headers and sources. The same pass also splits single-line `case ...: return ...;` switch arms, realigns trailing comments, and joins an `std::all_of` call onto one line. No new test is needed. The existing tests for these functions should pass unchanged, and a clean format check is the thing to confirm.